The same small helper, which runs a schema statement and returns the engine's error text, is copied as a private function into several migration files. Each copy can drift from the others. The migrations should all share one version of it, so schema changes are run and report errors the same way everywhere.

In this file, a private `run` in the anonymous namespace builds a QSqlQuery on the database, executes `sql(db, statementTemplate)`, and returns `lastError().text()` on failure or an empty string on success. `createOrderSummaries` loops over its statements and stops at the first non-empty error. The migration file that handles the unique order-number index and the packing tables has a word-for-word copy of `run`. The query helpers also have an overload `run(QSqlQuery &, template, bindings, error*)`, so the local name is easy to confuse with it.

I am moving the helper into the shared query helpers as `execute(const QSqlDatabase &, const QString &)`, declared next to `exec` and `runWrite`. The loop then calls it instead of a local copy. I am not folding it into `runWrite` with empty bindings, because that returns a row count, puts the error text through an out-pointer, and is meant for data writes. Here only the error text matters.

The behaviour has to stay the same: stop at the first failure, return that message unchanged, and return empty on success. A test should confirm that a failing statement still returns the engine's message and that a clean run returns nothing. All remaining callers of the old local `run` still need to be checked and moved over.